The fuzz oracle's byte loops iterate over text with an implicit conversion from char to unsigned char in the range-for variable. This trips sign-conversion warnings and makes the loops harder to read. The conversion should be explicit, with the escaping of the failure detail and the ASCII check behaving exactly as they do now.

Two loops in this file use a range-for over string data with an `unsigned char` loop variable. The elements are plain `char`, so each iteration converts implicitly. One loop is in the failure reporter: it prints the first 2000 bytes of `detail`, printing bytes as `%c` when they are between 0x20 and 0x7e and not a backslash, and as `\x%02x` otherwise. The other is in `render`, which folds `c < 0x80` into the `ascii` flag. On platforms where `char` is signed, this hidden conversion is exactly what stricter warning flags object to.

The fix I'm choosing is to iterate over `const char` and convert with `static_cast<unsigned char>`. The reporter needs the unsigned value for both the range test and the hex printing, so there I cast once into a local `c`. In `render` I cast inline inside the comparison. The cast produces the same value the implicit conversion did, so the output and the ASCII verdict should not change. A test should check that bytes at or above 0x80 still escape as two hex digits (for example 0xff prints as `\xff`, not a sign-extended value) and that `measured.ascii` is still false when the text contains such bytes.